The simple-search class still depends on the old main-shell type, and its public entry points are named like UI click handlers (GlobalSearchClick, FieldSearchClick, SizeSearchClick). The shell logic has moved to a new mode-logic layer. Searches should depend on that layer and expose names that say what they do, so tests and command handlers read as plain operations rather than button events.

TSimpleSearches gets its collaborators through TSimpleSearchContext. One of them is a TMainShell reference called shell. The class uses it for state changes such as SetDbState(DbFound) after a search finds records. The mode logic now lives in TModeLogic under the interaction headers, and the session exposes ModeLogic() rather than Shell(). So I retype the context member and the forward declaration to TModeLogic. I keep the member name shell so the bodies that call c_.shell stay as they are. The includes in the implementation also move from session/ to interaction/.

The three public methods carry "Click" in their names even though nothing here is a click. TSearchGui binds them to command handlers, and the tests call them directly. I rename them to RunGlobalSearch, RunFieldSearch(tag) and RunSizeSearch, with unchanged behaviour. Every caller needs updating: the GUI handler lambdas and the SimpleSearches tests. The existing tests should keep passing as they are, apart from the call names. They already pin down the conditions, the results and DbFound after a match.